A request sent on a pooled upstream connection that the upstream closes right after it is taken can be sent a second time on a new connection. The upstream may already have acted on it, for example a POST. A request must never go out twice. The client should get the failure instead.

Today `take` hands back any connection given back within `limits_.checkedAfter` (one millisecond) without calling `usable`. That skips a system call per request under load. It relies on a retry to cover a close in that window: a request that fails before any byte of its answer is sent once more on a fresh connection. But the upstream may have read and acted on that request before it hung up, so the retry can duplicate a POST. The fix is to check every entry with `usable`, dropping the `recent` shortcut. I also remove the `checkedAfter` limit and update the `takePlain`/`takeTls` comment.

The retry path that resends on a new connection probably lives elsewhere and still needs a look, so that it never resends once a request is written. The tests should pin two cases. A hang-up right after an answer must be caught before the next write. A close, reset, or partial header after the request is taken must give a 502, with two requests and one connection.